The scene statistics are recomputed in several places during a merge: once in the local tile measurement and again when the aligned planes are prepared. The result is redundant work and no single point where they are set. They should be taken once per preparation path, before the alignment stages that read their thresholds, so every stage sees the same values.

Today ComputeExposureStatistics(0, s) runs inside Measure, before the tile level range is measured, and again inside PrepareAlignedPlanes, before the global offsets are applied. In PrepareIntermediateMerge, the statistics are therefore taken only when the local alignment reaches Measure, and later stages repeat them. I want each preparation path to compute them once and early. For the intermediate merge, the natural place is PrepareIntermediateMerge itself: after BuildCurveTables and the clearing of globalShift, and before RunLocalAlignment. By then the histograms and ordering are done, and the alignment reads the thresholds from the session.

This file gains the exposure_stats include and a call that returns early if the result is not RESULT_OK. Measure and PrepareAlignedPlanes drop their own calls, and CheckExposureSetAndShifts takes the statistics before PrepareAlignedPlanes. The header comments need the same note. A test should pin down that the alignment still sees the same thresholds as before, and that a failure from the statistics is returned before any alignment runs.